Calendar sync keeps what it knows about the server in a single state file, and that file can describe only one calendar. An account that binds several calendars therefore cannot keep separate sync tokens and entry lists for each of them. Syncing one calendar would overwrite or forget another calendar's state, and that leads to re-matching by UID. Each calendar of the account needs its own remembered state, and calendars removed from the account should drop out of it. Separately, a sync where nothing changed on the server still costs a full sync-collection REPORT. A cheaper "nothing changed" check is wanted for that case.

Today SyncState holds one calendar URL, one subtree, one sync token and the entries by UID. Load reads every line of the data folder's file into that one state, and Save writes it back as the whole file. Bind forgets the state when the calendar or subtree differs. With several calendars per account, each sync would therefore drop the previous calendar's state. Now that the controller keeps one state and one snapshot per calendar, the file has to hold more than one calendar's state.

I want the file to hold one block per calendar, each block opening with its "calendar" line, plus a "version" line. Load takes the calendar URL, picks out the matching block and binds the state to that URL even when no block exists. Save must replace only this calendar's block and keep the others, so it re-reads the file first. An old single-block file is read through the same path, because its first line is already "calendar". I considered one file per calendar, but that would need file names derived from URLs and would give up the single atomic write. A static KeepOnly, called when the account changes, prunes the blocks of calendars that are gone. Its failure should only be logged. I also add a ctag field, kept only after a sync that changed nothing on the server. The engine can then send one getctag PROPFIND and skip the REPORT when the ctag matches. sameAs must compare ctag too, or a change to ctag alone would never be saved.

Tests should cover several things. Two calendars are saved in turn and both survive. Loading an unknown URL gives an empty state bound to that URL. A file in the old single-block format still loads. KeepOnly removes only the unlisted calendars. A ctag round-trips through Save and Load, and a differing ctag makes sameAs false. Lines that come before the first "calendar" line belong to no block and are ignored.